The wizard driver suite checks a connection test that succeeds and one that fails, but it never covers a test that is still running. Nothing verifies that the wizard locks its page while a PostgreSQL connection test is in flight, that the close box is refused during that time without opening a confirmation question, or that the wizard unlocks again once the test ends. I want a driver case that holds a connection test open on purpose, checks those behaviours, then lets the test finish as a failure and confirms the wizard recovers. Closing mid-test is an easy path for a hang or a stray box to slip in.

The existing connection-test cases type a connection string, click IDC_btnTestAswlConnection and then look at whatever box appears. The test finishes fast in both, so the window where the wizard is busy is never observed. With a fast test I cannot check the testing label, the disabled controls, or the handling of a close request, because the test ends before the driver can look.

To hold the test open I need a server that accepts a TCP connection and never sends anything. A PostgreSQL client waits for a reply after it connects, so pointing a PostgreSQL Unicode connection string at 127.0.0.1 and a loopback port that stays silent keeps the test running until I close the port. I can probably reuse the silent server helper from its header instead of writing a listener inside the case. A closed port or a timeout would not work: the first fails at once, and the second ties the case to the client's timeout. If the helper gets no port, the case has to stop early, because the connection string would point nowhere.

While the test runs I wait for IDC_lbTestingAswlConnection to show. Then I check that Back, Next, Cancel, the local path edit and its browse button, both connection string edits and the test button are all disabled. For the close request I send WM_SYSCOMMAND with SC_CLOSE through SendMessageTimeoutW. If the wizard opened a modal question, the call would block, so the 10000 ms timeout turns a hang into a failed check. After the call I check that the window is still alive, that no box appeared, and that the label is still visible, so the refusal did not end the test early.

Then I close the server. The client should fail, and the result box should start with the existing "Test failed, could not connect to the database." text, as outcome 2. I allow 120000 ms for it, because the client may take time to notice. After answering the box with IDOK, the wizard must re-enable Next and hide the label. The case ends with CloseConfirmed. The case needs a declaration next to the other cases, and RunAll needs an entry under the name close-during-connection-test, placed after connection-test-fails.